The race-file commands carry their user-facing text as bare French string literals. That covers the new-race and load-race save questions, the "Attention" title, the refused-save error and the ".race" file-filter label. A translation extraction pass cannot find these strings, so they stay French in any other language. They should be marked for translation under clear contexts, with their French text unchanged. This should be done the same way across the other prompt and display strings, so that a translator can find them all in one place and none are missed.

Today the header defines kNewRaceQuestion, kLoadRaceQuestion, kQuestionTitle and kSaveLacksHeat as plain inline constexpr const char* literals. raceFilter() returns a FileFilter built from the literal "Fichier course (.race)" and "*.race". Nothing marks these texts as translatable, so an extraction tool never collects them and the UI can only ever show French.

These are namespace-scope constexpr constants and a static function returning an aggregate. A runtime translate call can't sit in a constexpr initializer, so I wrap each literal in KSY_TRANSLATE_NOOP from services/translate.h, with a context argument. The macro probably expands to the literal itself, so the constants keep their type and value. The actual lookup has to happen where the text is displayed, which I still need to check at the call sites in the prompts and file-chooser code. The dialog strings go under "Prompts", which matches the other headers' quit, crash and recovery messages. The filter label goes under "FileFilters". The "*.race" pattern stays bare, since it is a glob and not prose.

Because kSaveLacksHeat spans two concatenated literals, I wrap the whole concatenation so it stays one message id. I keep "\n" inside kNewRaceQuestion as-is, so the translation key matches the text exactly. A test should pin down that each constant still compares equal to its French text and that raceFilter() still yields the same label and "*.race" pattern. That shows the marking changes nothing at runtime until a translation is loaded.